Several list windows — users, pre-registrations, projects, applicants and project units — each build their own "record history" entry in the grid's pop-up menu. Each wires up enabling and opening by hand, and the copies already differ. Every list should get one consistent history entry. It should be enabled only while the history window can open, and it should open the current row's history.

Right now, in the users list, the constructor adds a taghirat_mnu action to the grid's popup with history::windowCaption(). On trigger it reads DBGrid1->currentRecord() and calls history::openWindow with "users", the id and the "nam" field, skipping empty records. It then resets the action's enabled state from history::canOpenWindow() inside the customContextMenuRequested handler. The same pattern sits in the pishsabt, projects, customers and unit panel code, with small differences. Some seed the initial enabled state and some don't. The unit panel keeps the action in its Impl just to toggle it.

I'll move this into one helper in the history module. It adds the entry under the same object name and caption, sets its enabled state at creation, and refreshes it on QMenu::aboutToShow, so the context-menu handlers no longer need to toggle it. Each window passes a callback that returns the table, id and label. The helper opens only when the id is above 0. An empty record then yields id 0 and nothing opens. For customers, currentCustomerId() needs an explicit guard to return 0. A test should pin down the enabled state both at creation and when the menu is about to show. It should also check that a zero id does not open the window.